The dialog hooks that show windows working on the map (the label dialogs and the point, line and fill style pickers) find their map window through a global service lookup. Tests therefore have to register a window as a service before they can call them. Each such call should instead name the map window it works for. That makes the dependency visible and lets tests pass their own window directly.

Right now DialogSeams::SelectPointStyle, SelectLineStyle and SelectFillStyle call dialogs::mapWindow().styles() to get the style libraries. AskNewLabel and ShowLabelEntry build NewLabel() and ProLabel() without saying which map they serve, so those dialogs presumably reach the same global too. TProLayer's popup buttons and its map() fallback use dialogs::mapWindow() as well. The style picker test shows the cost: it has to hold a platform::ScopedService<dialogs::MapWindowHost> guard just so the pickers can find its styles.

I'll give every map-bound seam a MapWindowHost& parameter. That covers ShowLayerProperties, ShowLegendEditor, ShowCoordinateList, ShowEditInfo, RegisterImage, AskNewLabel, ShowLabelEntry and the three style pickers. The NewLabel, ProLabel and ProLayer factories also take the host. Seams that don't touch a map window (ShowTableEditor, AskPoint, SelectSymbol) stay as they are. ShowTransformation stays too, since it already takes a MapControlCore&. In the header a forward declaration of MapWindowHost is enough.

Every override has to change with this, including the test's Pickers class, and so does every caller. Inside TProLayer the lambdas now capture this and call the dialog's own mapWindow(). The tests should check that the pickers read styles from the window passed in, with no service guard registered. They should also check that SelectSymbol still works on a plain DialogSeams.